On the wireless page, a Get, Send or Restore first asks a Yes/No question. After the box closes, the page's window is not reliably active again, and the focus may not be back on the pressed button. Keyboard users then lose their place. The window should be active again and the focus returned as soon as the box is answered. That would let these buttons pass the same focus-during-transfer checks as every other page.

ConfirmFullTransfer builds a QMessageBox, runs box.exec() directly and returns whether Yes was pressed. When the box closes, whether the covered window becomes active again is left to the platform, which does it in its own time. So a transfer that starts right after the question can run with no active window, or with the focus somewhere other than the button. That is why the focus test leaves the wireless buttons out. The message-box helper module now has execBox. It notes the active window and its focus widget before exec. Afterwards it reactivates that window and gives the old focus widget its focus back, unless another modal box is still up or the window is already active. I call execBox(box) here and include MessageBoxes.h rather than repeating that restore logic in the page.

The record.verified handling around exec stays as it is. The test should now add btnGetWireless, btnSendWireless and btnRestoreWireless. For these buttons it should accept exactly one focus notice: the button itself, given back as the box closes. After the second press, the focus and the enabled state should end on the button.